Several persistence test fixtures each create and clean up their own scratch folder, mostly with a hardcoded /tmp mkdtemp pattern. File-reading helpers are also duplicated across these tests. The tests should share a single temporary-folder setup and a single byte-reading helper, so that cleanup and location behave the same everywhere.

The PresetManagerTest fixture builds its root_ in SetUp with mkdtemp on a pattern under /tmp, asserting that it succeeds. TearDown then calls fs::remove_all(root_). Other persistence tests repeat this pattern with slight differences. One uses a /tmp/vorn-components pattern, the AtomicFile test uses testing::TempDir, and the ParameterRecord test removes its folder by hand at the end, so it leaks the folder if an assertion returns early. The SettingsStore tests already use TemporaryUserFolders, which probably owns and cleans a temporary root. I can reuse that here instead of writing a second helper.

In PresetManagerTest, I plan to declare a TemporaryUserFolders member before root_ and initialise root_ from user_.root(). Members are initialised in declaration order, so user_ has to come first. SetUp and TearDown then go away. TemporaryUserFolders probably also redirects the user folders the code under test reads. That still needs a look to confirm the preset manager isn't affected unexpectedly. It is worth also checking that the readBytes and writeBytes helpers move into that header so the other tests can drop their own copies. The existing ordering test should keep passing unchanged.